The window logic reaches the game through a global instance instead of being handed the game it serves. This makes it hard to run a shell against a specific game in tests, the simulator, or the console. The shell should work on an explicitly supplied game. The host interface also carries a repaint hook that no host needs anymore, and it should go.

Right now Shell takes only its ShellHost, and legionBoxAt is static. That means anything it needs from the game has to come through the global Game::instance(). The console and simulator already create their own Game with make_unique and wrap it in CurrentGame, but they build the Shell before that game exists. I want Shell to take a Game& next to the host and keep it as a member, with a game() accessor for the code around it. legionBoxAt then becomes a const member so it can read provinces from that game rather than from a global. I'll forward-declare Game so the header stays light.

Every place that constructs a Shell has to change. In the console and the simulator, construction moves below the make_unique<Game>() call so *game can be passed in. Screen and Desktop probably get the same game argument, and the screenshot path and the desktop entry point pass Game::instance().

ShellHost::repaintWindow goes away, since redrawScreen already covers composing and repainting. The ConsoleHost and SilentHost overrides are empty and are dropped with it, and any other hosts still need checking.

Tests should pin down two things. Desktop built on a test-owned game should show that game's legions. Legion-box hit testing should still pick the lowest slot.